On the chart screen the overdue-care notice and ordinary status messages share one line, so a status message pushes the notice out of sight. Clicking the notice opens お店の状況 as a modal window on its first tab, not on the care schedule (ケアの予定). The notice is also not recounted after trading fields are saved or after returning from the editor or master data. Separately, when a trading box (仕入日, 仕入先, 仕入原価, 販売予定価格, 販売日) is full, it silently refuses further keystrokes. Wanted: the notice stays visible and current, a click opens the care schedule, and a full box tells the user which field it is.

Today buildLayout puts a single QLabel, statusLine, under the client area. It carries both the messages from showStatus and the care notice. eventFilter watches statusLine and calls openOverview on a mouse release, but only while careNoticeShown is set. Because the two kinds of text share one widget, whichever comes last wins, and the click is live only in one of the two states. openOverview currently builds a ShopOverview and runs exec() on it. That blocks the chart, and the window always opens on its default tab.

I want the two pieces of text to have separate homes, so I will replace the bare label with a QStatusBar. statusLine becomes a stretched normal widget on the left. A new careNotice label becomes a permanent widget on the right, with a pointing-hand cursor and a tooltip saying a click opens ケアの予定. The bar keeps the same pale yellow colours the label had, and the size grip goes, because the frame uses SetFixedSize. The bar and both labels start hidden. Whatever shows statusLine or careNotice will also have to show the bar, which I still need to check in showStatus and in the notice code. The event filter then watches careNotice instead of statusLine. A click calls openCarePlan with no flag test, since the label is only visible while there is something to report. openCarePlan opens the overview and switches it to the care tab. The overview itself becomes non-modal, stays open, and is refreshed in place rather than rebuilt.

The notice must follow the data. After storeTradingFields succeeds I call shopDataChanged, which probably recounts the care and refreshes an open overview. I also call it from becameActive, because the editor or the master data may have changed the charts or the plans. Counting the care reads every chart, so I post it with QTimer::singleShot(0) to let the chart paint first instead of stalling the activation.

For the trading boxes, tradingBox gains the field name and passes it on to limitToField. The validator can then build a message that says what the box holds. In the constructor, the loop that installs the event filter also connects each box's FieldWidthValidator::refused signal to showStatus. The cast is a static_cast on box->validator(), so it relies on limitToField always installing that exact validator type. I need to confirm that, because a null or different validator would make the connect wrong. Per the comment, only the first refused keystroke should produce a message, not every one, and that behaviour belongs in the validator. Passing the name explicitly is better than reading it from the neighbouring heading label, which is only placed by coordinates.

Beyond this file, ShopOverview needs a non-modal mode with signals for a chosen chart and for wanting the care plans. It also needs a way to be refilled with new records and a way to select the care tab. ChartScreen needs an overview member, showChosenChart, editCarePlans and shopDataChanged.

Tests should pin these down. Typing past the width of, for example, 仕入先 puts a status message naming that field. A status message leaves the care notice visible. Clicking careNotice opens お店の状況 on the care tab. Opening it again brings the same window forward. Saving trading fields, or reactivating the screen after the plans change, updates the notice.